When several responders on the line have UIDs that differ only in their low bits, discovery can list the same device more than once, and the neighbours it collided with are never found. This fills the 33-slot device table with copies. The limit on branch requests is also set well above what 33 well-behaved responders could ever need, so a responder that answers but can never be confirmed holds the line for longer than necessary.

What is wanted:
- Every responder should be found exactly once, including when the table is already full.
- The limit should follow from the real worst case.
- Tests on simulated responders should pin this behaviour down.

In `Discovery::Run`, a branch result of `kBranchValid` is taken at face value. The decoded UID sits in `table_.slots[0]`, the code sends a DISC_MUTE to it, and an ack goes to `Confirm`, which lists the device. On a real line the answers of several responders overlap. That overlap can decode as a checksum-correct answer that names one of them. If the named responder is already muted, it still acknowledges the addressed mute, so it is listed again. The responders that actually answered stay unmuted and unlisted, and the search can keep landing on the same phantom. That is the duplicate-filled table.

The fix I want is to treat a valid answer from a UID already confirmed in this run as a collision. I will not mute and list it again, and the binary search keeps narrowing as it would after a collision. "Confirmed" has to cover two groups: the devices in `table_.slots[1..count]`, and the devices that were muted but not stored because the table was full. `Confirm` returns early in the full-table case, so I need a per-run list of those unlisted UIDs. It gets appended there and cleared at the start of `Run`, alongside `branchRequests_` and `tableFullLogged_`. A helper `IsConfirmed` checks both.

I could deduplicate inside `Confirm` instead, but that is too late. By then the mute has already been sent and the branch has been treated as a success, so the search still would not descend into the colliding range. Checking before the mute keeps the search honest. A linear scan is fine with at most 33 listed devices plus a few extras.

The bound also needs tightening. The current comment cites about 6400 from a benchmark, but the arithmetic gives a true ceiling. One search takes at most 1 + 48 levels × 4 probes = 193 requests. 33 searches plus the five silent full-range branches come to at most 6374. Setting `kMaxBranchRequests` to 7000 leaves margin above that and stops a faulty responder much sooner than 20000. The comment should state this derivation rather than a measured number.

Edge cases:
- A 34th device must still be muted so the search terminates. It must not be stored, and the table-full line is logged once.
- Duplicate detection must also cover those unlisted devices, otherwise they would be re-muted repeatedly.
- A responder with UID 0, one that ignores DISC_MUTE, or one whose replies never check can never be confirmed. For these, discovery should hit exactly the bound, log the stop message and leave the table empty.

The tests run on the simulated line in instant timing with a fresh fixture. They should pin down:
- A single new responder is muted, listed and logged, and the search ends with five silent full-range branches, each a request followed by the silent dump.
- Known devices that answer are listed in table order with only those five branches.
- An absent known device is tried twice, and the devices behind it are still found.
- Colliding neighbours are all found, with the highest UID first, and the bound is not hit.
- 33 random responders over several seeds are all found, using less than half the bound.
- A 34th device is muted but not stored, and `table.slots[0]` holds one of the real UIDs.
- Each never-confirmable fault stops at exactly `kMaxBranchRequests`.

Adding `<vector>` to the header, and `<random>`, `<set>` and `sim/virtual_line.h` to the tests, are the only other changes needed.